When the kernel's change-notification queue overflows, the recursive subtree is walked again. A directory created beneath a watched subtree during that overflow is lost with the dropped events, so it may never get a watch of its own. Files later written inside it then go unreported. The new directory should be discovered and watched after the overflow. There should also be a test that fills the queue on purpose and checks this case.

On overflow the notifier probably reports it to each recursive watch and rewalks the subtree to resynchronise. I need to check that the rewalk also adds watches for directories it has not seen before, not only re-reports entries that already have watches. If the walk only re-emits events, a directory made while events were being dropped stays unwatched. Its children then never produce events. I'll look at how the overflow path rebuilds the subtree's watch set and make sure new directories found during the walk get watched before later events can be missed.

The test has to force a real overflow. It reads the queue limit from holm::platform::changeNotifierLimits() and skips when the limit is unknown or above 200000, because filling a larger queue would be too slow. A WorkerHold on the sentinel watch (user 9) blocks the worker while the test writes about half the queue limit plus 64 events into a non-recursive "busy" directory, alternating between two file names so repeated modifies are not coalesced. It then creates "tree/new" under the recursive watch (user 1) and releases the hold. The only event user 1 gets is the one the overflow delivers, so after it arrives, a write into "tree/new" must raise user 1's count. That shows the new directory is actually watched, not just listed by the walk.